The cleaner end-to-end test builds its own toast capture: a string list of "title / message" texts alongside a parallel list of success flags, both passed as raw pointers into the environment helper. The other cleaner and smart-scan tests each do the same thing slightly differently. Some join with " / " and some with " | ", some keep success flags and some drop them. I'd like this test to use the same shared way of recording notices as the rest of the suite, so that toast text and outcome are read the same way everywhere and this file stops carrying its own copy of that plumbing.

Right now the environment helper takes a DeletionMode plus two pointers, a QStringList for toasts and a QList<bool> for successes. It installs a showToast lambda that appends title and message joined by " / " to one list and the ok flag to the other. Each of the three view models in the test (developer, AI hub, browser) gets an environment built from the same pair. The assertions then count successes, check successes.last(), and print toasts.last() as the failure message. It works, but it is a hand-rolled parallel-array recorder. The AI hub view-model test, the Linux desktop test and the smart-scan test each have their own variant, and they disagree on separator and on whether the success flag is kept at all.

The need is consistency more than a bug. With a shared recorder that holds each toast as one entry carrying its success flag and a text accessor, the two lists cannot drift apart in length, and every test reads toasts the same way. The smart-scan test shows the recorder also provides a sound sink. This file deliberately keeps playSound as a no-op lambda because it doesn't check sounds, so I leave that alone.

I switch environment to take a testenv::NoticeRecorder by reference and set showToast to notices.toastSink(). A reference fits because the recorder lives on the stack of the loop body for the whole of each mode iteration and outlives all three view models built inside that iteration. A pointer would only add null handling nobody needs. I also considered keeping a local lambda that pushes into the recorder, but using the sink is the point: one definition of how a toast becomes a record.

The assertions map directly. successes.size() becomes notices.toasts.size(), successes.last() becomes notices.toasts.last().success, and the streamed diagnostic becomes notices.toasts.last().text(). The wait condition after aiVM.cleanSelected() becomes notices.toasts.size() == 2. That count still relies on the developer cleaner having produced exactly one toast earlier, and the existing ASSERT_EQ on size 1 pins that before the AI hub step. The separator change doesn't matter here: this test never compares toast text to a literal, it only prints it on failure. The AI hub view-model test does compare an exact string, and it now expects the " | " form.

The QtPrinters.h include goes away. The other changed tests drop it as well, and the last one reaches it only through a relative path into the cleaners directory. Presumably it only supplied printing for the Qt types in those old lists, though I still need to check nothing else in this file depends on it. The new include is support/NoticeRecorder.h, next to support/TestEnvironment.h.

The test should keep pinning what it pinned before, now through the recorder. In both deletion modes, the developer clean reports exactly one successful toast. The AI hub clean produces the second toast and leaves only "Ollama Temporary Cache". The browser clean empties its list and its last toast is a success. Decoys stay untouched, and the ledger delta matches what was freed. If a toast reports failure, the message should still surface its text so the cause shows up in the output.